The fuzzer for a drive's INQUIRY answers exercises only the identity fields, the unit serial number page (with a hostile page length) and the listing line. The device identification and Extended INQUIRY VPD pages get no hostile input, even though their parsers read lengths the drive reports. Extend the fuzzer to feed arbitrary bytes to those pages too, so a malformed or lying page cannot crash them or produce a bogus drive name.

The fuzz target already builds a short serial page buffer, `short_page` with `short_len`, from the input. It fills an identity record from it after poisoning that record with 0xA5 and checks the result. It includes "cli/device_run.h". The page parsers probably live in "sg/scsi_pages.h", and the identity helpers probably in "cli/identity.h". I'm switching the includes to those two headers. That looks like enough for everything the target calls, but I still need to check that `fill_serial`, `check_serial` and the identity struct are declared there.

I'll pass the same short buffer to `parse_device_identification` and `parse_extended_inquiry`. The bytes then arrive with whatever page length they claim, and the buffer is no longer than `short_len`, so an overread past it shows up under the sanitizers. For the identification page I can also pin down an invariant on the NAA name. It is empty, or exactly 16 or 32 hex digits, and never all zeros. An all-zero name should be treated as no name at all. For the Extended INQUIRY page there is no obvious invariant, so that call only has to survive without a crash. The cast of `short_len` to uint32_t matches its signature. I'll also update the header comment so it lists the new pages.